The application classes keep dozens of window handles and shared values (the main dialog, browse, status lines, filter line, joker fields, button handles) as loose fields, mixed in with the code that acts on them. It is hard to tell which fields make up the screen's state, to reset them together, or to reach them from helper classes such as the backup viewer. I want each app's widget handles and shared values held together in one clearly separate place, with every use going through it. Nothing the user sees should change, including the joker search.

Today `CountingApp::JOKSEEK` reaches a set of window handles by their bare names: `indxsle` for the index caption, `MDIALOG` as the owner of the error box, `joksle` and `jokst` for the joker entry and result line, `fsle` for the filter line, and `hBrowse` for the main browse. Each except `MDIALOG` is null-checked before use. The same pattern runs through `EvaluationApp` (`infdsp`, `infdlg`, `ifbrowse`, the `infmeng`/`infabga`/`infvjab`/`infwwert` running sums, `infilter`) and `StocktakeApp` (`fsle`, `hBrowse`, `idatei`, the button handles, `abtns`). Free helpers such as `mainButtons` and `BackupViewer` reach in through `app.` and `app_.` and touch these fields directly.

The trouble is that these fields sit flat on the app objects next to their behaviour. Nothing marks which ones make up the screen's state and which are ordinary members. That makes a reset after a window closes, or a review of who owns what, guesswork. I want the handles and shared values gathered in one per-app object, `state`, so every read and write is visibly qualified. The splash removal that `BackupViewer` calls moves under a `shell` member in the same pass, because it belongs to the window frame and not to this state.

I considered accessor functions per handle, or passing the needed windows into functions like `JOKSEEK` as parameters. Both would touch every signature and every caller and invite behaviour drift. Grouping the fields and qualifying each use is mechanical. Every condition, every null check and every call sequence stays exactly as it is. The compiler also catches any use I miss, because the old bare names will no longer resolve.

In `JOKSEEK` the logic must come through untouched. The yellowish background and "suche Joker" caption go up before the search. On a failed renewal, sound 4 plays and the message box appears owned by the main dialog. The order is then clamped with `std::min(counting::kNameOrder, t->orderCount())`, the record is restored, and the index caption falls back to the second sort name or "Bezeichnung". The filter is set to all records. The result line repaints at most every 50 ms, and on hits the caption reads "Joker" and the browse gets focus and refreshes. `aSortNames`, `lFound` and `t` stay as they are. I still need to check whether `aSortNames` is app-level state that belongs in the group too; for now I leave it alone rather than guess. Null handles must still be tolerated, since the search can run before every widget exists.

Beyond this file, every other file that uses these fields needs the same qualification. That covers the evaluation code, the stocktake filter and file-open code, the backup viewer, and the button collection. The members themselves also have to move into the new state type on each app class, and I should grep for any remaining bare use, including in headers.

A test should pin down that the joker search behaves the same. A pattern with hits switches to `counting::kJokerOrder`, sets the caption to "Joker" and returns true. A pattern without hits restores the original record and returns false. A failed renewal returns false with the order clamped and no crash when any handle is null. For the evaluation side, `infsums` should still fill the four sums from the computed totals.